A termination signal (SIGTERM, SIGINT or SIGHUP) should make the program write the user files and end, no matter where it is in its run. Today the test sends every signal as soon as the handler is in place, so it only checks the catalogue-loading phase. A signal that comes once the window is up and the download question is asking is never exercised. That case needs coverage too, because it is what a user most often hits.

Right now the test loops over SIGTERM, SIGINT and SIGHUP. For each one it waits until catches() reports the handler installed, then kills at once. So every signal lands during the catalogue load. Since the sample catalogue is outdated, the program soon puts up the download question in its own message loop. A signal arriving there goes through a different event path, and nothing tests it.

I am turning the signal list into a small table of signal plus a wait in milliseconds. SIGINT and SIGHUP keep 0, so the early case stays covered. SIGTERM gets 1500 ms, so it mostly arrives with the window up and the question asking. I would rather not add a fourth run, since each one starts a whole program. "Mostly" is honest: it is a timed wait, not a check that the dialog is actually open. The assertions stay the same: the program finishes within the deadline and the user files are written. If the dialog's loop drops the signal, that part of the test should fail. Whether the handler already deals with that loop still needs a look.